Splitting program output into lines is slow when the text holds very long lines. Some output carries icons as lines thousands of characters long, and the line splitter walks every character one at a time, testing each against the full list of line-break characters. I want this splitting to run much faster on such text while behaving exactly as it does now: it still breaks at LF, CR, CR LF, VT, FF, NEL, LS and PS, still skips empty lines, does not trim, and hands out the same lines in the same order.

Right now `forEachOutputLine` steps through `text` one `QChar` at a time and compares each code unit against seven break characters before deciding whether to call `visit`. Almost every unit in a long icon line fails all seven tests, so nearly all the work is spent proving that nothing happens. The fix is to rule out whole runs of units cheaply and only fall back to the exact per-unit check where a break is possible.

I copy four UTF-16 units at a time into a quint64 with `std::memcpy`, which avoids alignment and aliasing trouble, and test all four lanes at once with SWAR arithmetic. Every break character is at or below U+000D, equals U+0085, or is at or above U+2028, so there are three checks. The first flags a lane under 0x000E using the subtract-and-mask trick. The second XORs with 0x0085 and looks for a zero lane. The third adds 0x5FD8 so that any lane at or above 0x2028 sets its high bit, ORed with the lane itself to also catch lanes already at or above 0x8000. Borrows and carries can spill into a neighbouring lane, but only out of a lane that is already flagged, so the test can give false positives and never false negatives. Lane order does not matter, so byte order does not either. I keep the exact test as a separate `isOutputLineBreak` helper so the fallback loop stays readable. A table lookup or per-character tricks would not skip work the way this does.

When the word test fires, I scan at most four units with the exact check, then resume skipping. Fewer than four units at the end go through the same scalar loop, bounded by `std::min(n, i + 4)`. A test should compare the results against a simple per-character reference on random input, with breaks at every lane position, lengths that leave one to three units over, and values at the edges: 0x000D, 0x000E, 0x0084, 0x0085, 0x0086, 0x2027, 0x2028, 0x2029, surrogates and 0xFFFF.